Photos that a camera stored on their side, with the orientation recorded in the file rather than in the pixels, show sideways in the thumbnail browser. Their thumbnails lie on their side, the full size in the tooltip reads as width and height of the stored pixels, and a turn made in the list starts from the sideways picture. Every such photo should instead stand upright: its thumbnail, its recorded size, and the starting point of the first edit. Later edits must build on that upright picture, and edits a user already made must be left alone.

Today CThumbObj makes its thumbnail from the stored pixels and records the stored width and height as the original size. The file's orientation tag is ignored, so an orientation-6 portrait comes out as a wide, sideways thumbnail. EditRecordsToExtend hands back the starting record list for the first edit, and it has no turn in it, so a Ctrl+R in the list turns the sideways picture. Every place that replays the records then inherits the wrong start: the page, print and the editor.

I plan to express each orientation as ordinary edit records, rotations and flips, and to replay them with ReplayImageEdits. I prefer this to rotating pixels at decode time inside the loader. The replay path already exists, the page and editor rebuild pictures from records, and a turn written into the record list stays visible and undoable. For the thumbnail, a small helper turns the image after it is made and swaps the recorded original width and height when the orientation exchanges the sides. For the first edit, EditRecordsToExtend starts from the op-0 marker followed by the orientation's turns. When m_editOps is already filled in, it returns that list untouched, so earlier edits are not turned a second time. Orientation 1, values outside 1 to 8, and unreadable files need no turns. The page tool and the list widget probably need matching checks.

The test writes a 400x200 photo for each of the eight orientations. It checks the corner colours with the shared orientation helper. The thumbnail must be 85x42, or 40x80 when the sides swap, and the original size must read 400x200, or 200x400 when swapped. The first record list must start with OpNone and hold 1 plus the number of turns for that orientation. Once m_editOps holds that list, EditRecordsToExtend must return it unchanged.